The helper that feeds a scratch file's bytes as a single piece sits in its own anonymous-namespace block in the middle of the file, apart from the other file-local helpers near the top. It should be grouped with them, so the internal helpers are in one place and readers do not have to hunt for them.

Right now the file has an anonymous namespace near the top holding helpers such as injected_fault. A second anonymous namespace sits between replace_file_piecewise and replace_scratch_file, and it holds only single_piece and next_of_single_piece. That struct carries a pointer to the byte vector and a given flag. The callback copies all the bytes into the piece on the first call, and on every later call it leaves the piece untouched, which is how the end is signalled. Nothing is wrong with how it behaves. The split layout is simply awkward, and it suggests the helper is special when it is just another internal utility.

I'm moving the struct and callback unchanged into the first anonymous namespace, right after injected_fault, and deleting the second namespace block. Keeping it where it is with a better comment would still leave two private sections. replace_scratch_file comes after the new location, so its uses still compile, and linkage stays internal. No behaviour changes, so the existing scratch-file tests should still pass as they are. There is no new case for a test to pin down.